When a save that writes its new content to a temporary file beside the target is killed, the temporary file is left with nothing pointing at it. If the whole new content was already written, that work is lost. Otherwise, the leftover simply piles up. The next run should be able to find such files. It should finish or offer back a save whose content was complete, and sweep away the rest. It already does this for old content set aside during in-place overwrites.

Today CSafeSaveFile creates a temporary file beside the target and holds an exclusive flock on it until the save ends. Commit restores mode and attributes, fsyncs, and renames the file over the target. ReplaceInPlace and Abandon unlink the temporary. Nothing outside the process knows the file exists, so a kill between creation and rename leaves an anonymous file. The set-aside path already solves this for old content: CSetAsideCopy writes a locked record into the state folder via CInterruptedSaves, and appends a complete line once the copy is whole. Rather than duplicate that, I'm pulling the record logic into a CSaveRecord class with Make, MarkComplete and Remove. Make takes a flag saying whether the file holds new content or the old one. CSetAsideCopy becomes a user of it, and CSafeSaveFile gets its own m_tempRecord.

The record is made right after taking the lock. Failure to make it must not stop the save, so I ignore Make's return value there, unlike CSetAsideCopy, which throws. MarkComplete with m_nWritten goes in Commit after attributes are kept and before fsync. That way a later run only treats the file as finishable once all bytes are written. Remove follows the folder sync after the rename, sits next to the unlink in ReplaceInPlace, and also goes in Abandon. If the process dies after the rename but before Remove, the record points at a name that no longer exists, and the reader probably has to tolerate that. That reader, in CInterruptedSaves, still needs a look for the new-content flag. Tests should kill at each stage and check that a record is written, marked complete only after the whole write, and gone after commit or abandon.